Some of the main window's event overrides only partly sit under the program's error handling. The call on to the Qt base class, and in `event` the check for a posted message, run outside `Guard`. An exception raised there goes straight into Qt's event dispatch, which cannot carry it, so the program can end instead of reporting the error. Each override should do all of its work under `Guard`, and its return value should still mean what it means today. The dialogs and list views need the same treatment. The numbered step comments in `FormShow` and `FormClose` have gaps in their numbering and should give way to a plain description of the order.

Today `eventFilter` guards only the call to `PlaceBottomBar` when the bottom panel is resized. The call to `QWidget::eventFilter` and the return run unprotected. In `event`, the `IsPostedMessage` test and the `dynamic_cast` happen outside any guard. Only `HandlePostedMessage` is guarded, and `true` is returned whether it succeeds or not. Any other event goes to `QWidget::event` with no guard at all. `QWidget::event` dispatches to every virtual handler this window and its subclasses override, so an exception from any of them reaches Qt's loop. Qt does not support exceptions crossing its event code, so the likely result is termination rather than the message `Guard` would show.

`Guard` takes a void lambda, so these overrides cannot return from inside it. I will declare a local bool before the guarded block and set it inside, then return it afterwards. I could instead make `Guard` return a value with a fallback for failure. That would change a helper used everywhere just for four call sites, and the fallback would still have to be chosen for each case, so the local flag is plainer.

For a posted message I set `handled` before calling the handler. That keeps the current behaviour, where such a message counts as consumed even when handling it fails. Otherwise it would fall through to `QWidget::event`, which does not know the type. If a base call throws, the flag stays false and the event is treated as not handled, which is a reasonable default.

Guards will now nest. `QWidget::event` runs `showEvent`, which has its own guard, so the inner guard catches first. I should check that `Guard` behaves sensibly when nested and reports an error only once.

The same pattern goes into the dialogs' `showEvent` and `resizeEvent`, the alarm form's and the quantity delegate's `eventFilter`, and the list view's `currentChanged`, so that the base call sits inside the guard everywhere. In `FormShow` the step comments number 3 to 9 with 7 missing. I will replace them with one summary of the load order above the function, keep a short note on the reminder view "全部提醒" and on the root note, and give `FormClose` a sentence on the order of teardown instead of "step 1".

Tests should throw from a handler reached through `QWidget::event` and through a posted message, and check that the program keeps running and shows the error. They should also check that `event` still returns true for a posted message whose handler throws, and that `eventFilter` still passes on the base class's result.